Exported CSV files can be dangerous in a spreadsheet. When a name, phone number or memo starts with =, +, -, @, a tab or a CR, the cell is taken as a formula and run. Each exported field should instead open as plain text. Separately, on CSV import, a name made only of blanks or control characters should count as missing, so the "last, first" columns are used in its place.

Today appendCsvEntry fills the fields from the entry (converted out of the table's code page, plus the memo) and hands them straight to appendCsvRecord. Nothing stops a leading = or + from reaching a spreadsheet as a formula. I'll put a single ' in front of any field whose first character is one of =, +, -, @, tab or CR, since spreadsheets read that as "text". I'll apply it to every field once, after they are all filled and just before the record is written, so no column can be missed. Escaping the formula text itself isn't an option, because CSV quoting does not stop formula evaluation. Reading the file back keeps the ', and the header comment has to say so. An empty field is left as it is.

On the import side, draftFromRecord only falls back to last/first when draft.name is literally empty. A NAME column holding blanks or tabs then reaches makeEntry, which throws "no name". Checking cleanName(draft.name) gives the same rule that makeEntry and the vCard reader use. Tests should cover a leading "-", "@" and a tab, a field without any of these characters, and a whitespace-only name that falls back.